Reading a run back is slower than it needs to be. Every record handed to the merge is copied out of the decompressed block into the caller's key and payload buffers, and it is then fetched one field at a time through a virtual call and a general stream routine. Most records are short and lie whole inside one block, so the copying and the per-field bookkeeping cost more than the work they serve. The reader should deliver records without copying them where it can, and should get close to the throughput of simply reading and decompressing the file's blocks. Callers that need to keep a record past the next call must still be able to get a copy.

Today RunReader::next_record fills two ByteBuffers. Impl keeps the decompressed block in raw, with a position into it and the counts records_left and bytes_left. Fields come out through read_stream, which memcpys into the destination and loads blocks as position reaches the end. A small copy_field routine exists to make short copies cheap, but it still copies every key and payload. The benchmark hides this: it touches key[15] and payload[0] only "to keep the copies from being optimised away".

I am changing the MergeSource contract so that a source hands out a RecordView, which is two Bytes pointing into the source's own memory. The views stay valid only until the next call. I am keeping the ByteBuffer overload as a non-virtual copy on top, for callers that hold a record longer. In RunReader I need `using MergeSource::next_record` so that the new override does not hide that overload. A plain view into raw would still leave every record paying a virtual call and an Impl indirection. So I am moving the cursor into the class itself: next, block_end, records_left and bytes_left. The fast path, view_whole_record, sits in the header and can be inlined where the caller holds a RunReader. It needs 8 available bytes, checks that the key length fits in what remains after those 8, then checks that the whole 8 + k + p fits in the block and in bytes_left. It works in uint64 so the sum cannot wrap. Anything else goes to next_record_slow. That covers the end of the run, a record that straddles blocks, and a damaged length. The slow path checks fields in order and assembles a straddling record in straddling_key and straddling_payload, which grow to the largest such record.

load_block now takes the Cursor. Before it decompresses, it sets next and block_end to the start of raw, so a failed decode leaves an empty block. Only on success does it set block_end to raw.data() + r. copy_field and read_stream go away.

Tests should cover several cases: a record at the very end of a block, records split at every offset including inside the length fields, a length that claims more than bytes_left (it must give the same corruption error as before), and End repeating after End. They should also confirm that the copying overload still replaces content. The benchmark gains a blocks-only floor to compare against.